The end-to-end tests start velmora-host and make_sample_package directly from the build folder. In a cross build those binaries cannot run natively on the build machine, so the tests fail there. The tests should run the build's programs through the configured emulator whenever one is set, so that they pass in cross builds as well.

At present this test builds its command line from VELMORA_HOST_COMMAND and passes it to std::system. Other tests build theirs from VELMORA_BUILD_DIR plus "/velmora-host" or "/make_sample_package". None of these prefixes add an emulator, so a cross-compiled binary is executed as if it were native. I want a single helper in testsupport, BuildProgram(name), that returns the start of the command line. It puts VELMORA_LAUNCHER and a space first when the launcher is non-empty, then VELMORA_BUILD_DIR "/" name. The build probably defines VELMORA_LAUNCHER from the cross-compiling emulator setting, which still needs a look. I prefer one helper over fixing each call site or widening VELMORA_HOST_COMMAND, because make_sample_package needs the same treatment.

The empty-launcher case has to produce exactly the command used today, so that native builds are unaffected. Every call site then switches to the helper: RunHost, MakeSample, the import and settings tests, and this update-trigger test. Quoting of the home, script and out paths stays as it is. Whether VELMORA_HOST_COMMAND is still referenced elsewhere needs a check.